The watercolour texture in the painting effect is silently skipped whenever the paint texture header isn't found at build time. The only visible sign is that the texture never shows up. The texture should always be compiled in and applied, so builds behave the same everywhere and tests can check the watercolour term.

Right now the include of imaging/effects/paint_textures.h sits inside an __has_include guard, and so does the body of WatercolourTexture. If the header is missing, the function just voids host and strength and skips the texture loop. It still calls RandomSkip for 6 draws per pixel, so the random stream stays in step, but the output is missing the texture. A build that quietly loses a visual feature is worse than a build that fails. The header is part of the project now, so I'm dropping both guards and the #else fallback and including it unconditionally. That way a missing header is a compile error instead of a silent difference.

The EnsurePaintTextures call, the mean, the per-pixel delta and the RandomSkip after the loop all stay as they are. The painting tests need to include the header and the texture-picture helpers. A test should pin down that the texture term changes pixels and that the signed term truncates toward zero. With mean 127 and strength 50, t=128 gives 0, t=133 gives -1, and t=120 gives +1. The test should reset the texture cache before and after so it doesn't leak into other tests.